When sizing holds several segments at the largest standard diameter, the user gets a separate warning for each one, repeated on every pass, and the warnings can change from one sizing method to the other. Users want one message naming every such segment. That message should appear even when sizing stops early.

Right now the sizing pass and the forecast's TakePasses each call messages.Inform(LargestSizeMessage(segment, table)) as soon as a segment with step > 0 turns up. On a heavily loaded network this spreads many largest-size warnings through the transcript. To fix it, the passes only record the segment index in model.sizing.heldAtLargestSize. The set is never cleared, because in a loop a later enlargement can bring a held segment back within its limit and we still want to report it. LargestSizeMessage becomes a model-level function that joins the names with 、, lists each node pair once, and returns empty when nothing is held.

In CalculateNetwork I keep the result of SizeDiameters and send the combined message before checking it. That way a run that stops still reports the segments it had already found too small, and ComputeNodePressures still runs only when sizing succeeds. The equivalence test scales loads by 20 on two generated networks. It should check that both methods give the same transcript and that this transcript has exactly one largest-size message that contains 、.